Closing a server socket today goes through the base class's handle-close call, overridden to mean the whole stop sequence of workers, connections and threads. The server's full shutdown should be its own explicit operation. Callback setters and hooks that nothing uses should go.

Today TCustomWinSocket::CloseSocketHandle is virtual, and TServerWinSocket overrides it with the full close sequence. That sequence requires the main thread, ends every worker and closes the listener. So anything reaching CloseSocketHandle or CloseConnection on a server runs the heavy path by dispatch. A call with a handle that is not the current one silently does nothing. The base also carries NotifyHandler/ErrorHandler std::function members with setters, EnterSocketLock/LeaveSocketLock, and a virtual HandleAccept that the server only forwards to AcceptOne. I plan to make CloseSocketHandle non-virtual and give the server a separate CloseAndJoinThreads. It reads SockHandle under SocketLock and returns when that is negative. The server's destructor, the failure paths in Open, and TServerSocket::SetActive(false) then call it.

Once the handlers are gone, NotifyOwner and ReportError become empty inline virtual hooks, documented for subclasses. That includes the rule that setting `code` to 0 keeps a failed send from raising. The base destructor no longer needs to clear NotifyHandler or qualify its CloseSocketHandle call. Other callers of the removed setters, the lock helpers and HandleAccept still need a look. Tests should pin down that deactivating and destroying the server still joins its threads, and that calling the sequence a second time is a no-op.